The disk-info tests have grown repetitive and drift in places. The scripted mount table stores each mount's path twice, once as a key and once inside the mount, and the two can disagree. Several tests cover the same ext4 disk separately. The three lsblk failure cases are written out by hand, and only the hang case checks that the tool is not asked again. Swap files are only tested without spaces in their names and without checking that the totals still add up. I want tighter tests that cover these cases through `DiskInfo::load` and read more clearly.

Right now `ScriptedSystem` keeps its mounts in a `std::map` keyed by a path prefix, and each value is a `MountFacts` that carries its own `path`. The scripted `mountOf` picks the longest match, but it compares the key's length against `best->path.size()`, which is the stored mount's path. So it only works while every key equals its mount's path. The scripted `mounts` also rebuilds a vector from the map each time, in key order rather than the order the test gave. I want `mounts` to be a plain `std::vector<MountFacts>`. `mountOf` can then match and compare on `candidate.path` alone, and the listing just returns the vector as written. Every fixture changes to match: `plainExt4`, `btrfsRoot`, the apfs test and the mounted-snapshot test build the list or `push_back` onto it.

The ext4 coverage is split over three tests that all start from `plainExt4`: device lookup, loading without snapshots, and deviceless file systems. I'll fold them into one test. It first checks that `/home/user` maps to `sda2` and that load asks only lsblk. Then it clears `ran`, adds the nfs4, sshfs and overlay mounts, and checks that none of those paths, nor `/tmp`, loads or runs anything. Last, it checks that `/tmp/x` has no device and that an empty mount list gives none for `/`. The order matters. `ran` has to be cleared before the deviceless loads, or the earlier lsblk run would break the emptiness check.

The lsblk failure cases (hang, missing tool, truncated JSON) each repeat the same setup. I'll add a `hung()` helper next to `missing()` and `answer()`, and loop over all three results. Each pass checks that load fails and that `ran` has exactly one entry. That makes the stronger claim for every kind of failure, not just the hang. A missing or garbled lsblk should not lead to a retry with the older columns, so the fallback seems to be tried only after a plain non-zero exit. I should confirm that `DiskInfo::load` really behaves that way for a missing program before relying on it. `hung()` also replaces the spelled-out result in the deletion-failure test.

Swap files come next. The block-device tests have their own swap-file test, which calls the breakdown function directly. I'd rather test the whole path through `load`. So the scripted swaps list gets `/swap\040file`, the escaped form that a swaps listing uses for a space. The test expects the last volume to equal a full `Volume` named "swap file" with role "VM", 2 GiB in use and device "/swap file", so the unescaping is covered too. The data volume still shows 86 GiB in use, and the `/tmp/swap` entry is still left out. I'll also assert that `accountedFor` equals the capacity, so moving space out of the users' share doesn't lose or double-count bytes.

`accountedFor` currently lives in the block-devices test file, and the real btrfs image test writes the same sum out by hand. I'll move the helper somewhere both test files can reach, probably the shared test support, and check what each file needs to include. The block-devices swap test then goes away, since the new one here covers it.

Finally, the real btrfs image setup quotes the mount point in every part of its shell command. Changing into the quoted root once and then using relative names (`data`, `'first snap'`, `second`, `writable`) does the same work. It is much easier to read, and the quoted snapshot name still tests names with spaces.